When many large pictures load at once, whether downloaded or read back from the disk cache, the bytes held while they download, read and decode have no overall limit. Today only decodes beyond the decode budget are serialized, on a lane of their own. Many big bodies can still be in memory at the same time, so memory can spike. I want one shared bound on that in-flight work across the network and disk paths. A picture larger than the bound should still load, running alone. Tests should be able to give the cache their own, smaller account.

Right now ImageCache takes a folder, memory and disk limits, and a PictureBudget. queryDiskCache reads a disk copy and decodes it with nothing counting the bytes it holds. The loader downloads whole bodies and sends decodes beyond the budget to a leaked serial "large decodes" lane. That lane stops two large decodes from running together, but it does nothing about six 400 KB bodies arriving together, or a chunked body of unknown length growing without limit. The real problem is that nobody accounts for body bytes plus decoded pixels.

So I am making the cache hold a reference to a PictureWork account. It defaults to PictureWork::shared(), and a test can pass its own. The account must outlive the cache. Both paths share one account because they compete for the same memory. The loader reaches it through work(). It creates a PictureDownload tied to cache.work() and the budget, and passes a weak handle to the HTTP client as a gate on each piece, so the download pauses until its bytes are granted. On a disk query I grant the read and decode before reading. DiskCache's new size(key) lets me ask for the file's real length, and read with a limit keeps the read within it. For downloads I hand storeImage the grant that holds the bytes, as a defaulted Grant, and release it only once they are written to disk. Otherwise the bytes would sit in a disk write job uncounted. Storing a re-encoded image keeps its old signature. The large-decodes lane can then go, since the account subsumes it.

Edge cases: a picture costing more than the bound must not starve. It has to be granted when nothing else holds room, apart from the header slots. A chunked body is counted at the maximum picture size until it has fully arrived. A dropped download must fail the gate instead of leaking its grant. The test should load several large noisy JPEGs from the network and then from disk, using a small account. Each load must complete, and peak use must stay within the bound, or within the largest single cost plus header room.